The item manager has no way to take back a change. A mistyped cell, a cleared selection, a dragged row or an accepted change to the recycling table can only be undone by hand or by reopening the file. The program wants Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y, and they should cover typing, deletes, row moves and recycling edits. New and Open start the history fresh, and Save marks the saved state. A save also silently loses any text the code page cannot hold, so the user should be told which cells are affected and asked whether to go on.

Today TItemFileCommands tracks changes with nothing more than the TablesModified flag. Typing in either grid and the table model's UserChanged signal set it, and RecyItemClick sets it when the recycling dialog is accepted with a changed table. No change is recorded, so nothing can be taken back. SaveItemClick and SaveasItemClick hand the tables straight to SaveTables, with no check on what the code page will drop.

For the history I want a single object shared by both grids and the recycling table, because the user thinks of one Undo for the whole window, not one per grid. Qt's undo stack fits: its canUndoChanged and canRedoChanged signals can drive the enabled state of the menu items directly. I'll wrap it in a TTableHistory owned by the file commands. The table of each grid that has one is registered with History->Watch, and each grid gets History through SetHistory. The grid then records its own steps. When a cell editor closes, the step is the cell's text from when the editor opened to its text now. A delete becomes a change of several cells in one step, and a row move becomes a single step instead of a direct MoveItemRow call. I could hook the model's setData to catch every change, but that would also record the program's own writes: loading a file, sample data, the normal form applied after a check. Those must never become undo steps, just as they never set TablesModified.

The file commands own the parts the grid cannot see. NewItemClick and OpenFile reset the history after the tables are filled, so the user cannot undo into the previous set. Both saves call MarkSaved, but only when RunFileWork succeeds, because a failed write must not claim the saved state. RecyItemClick copies RecyTable before the dialog opens. If the dialog is accepted with a change, it records a "Recycling" step from that copy, while still setting TablesModified.

An open cell editor needs care. Ctrl+Z while typing should throw away the typing, not undo an earlier step, so UndoClick cancels the edit in whichever grid is in edit mode, refocuses that grid and stops. Redo has nothing to redo inside an editor. RedoClick therefore asks the editing grid to LeaveCell first, and if that fails because the text is invalid, Redo does nothing. Only after a successful LeaveCell does it go on to the history. Leaving the cell itself records a step, which would normally clear the redo stack. I'll need to check how TTableHistory treats an edit where nothing changed, since an unchanged cell should probably not be recorded.

For the code page check I'll collect the lossy cells from both tables and RecyTable into a list. The confirmation runs only when the list is non-empty, and goes through a replaceable ConfirmCodePage function so tests can answer it, the same way the other dialogs are replaceable. Save checks this after falling through to Save As for an untitled set. Save As checks it before asking for a name, so a user who refuses is never shown the file dialog.

Outside this file, the main form needs the Edit menu with Undo, Redo, Copy and Paste, disabled at start and then connected. The grid needs its history hooks. Tests should check the following:
- typing and then undoing restores the old text, and redo brings it back;
- Undo with an open editor only cancels the typing;
- Redo with an invalid editor does nothing;
- Open and New leave nothing to undo;
- a failed save does not mark the saved state;
- a declined code page confirmation writes no file;
- a recycling edit undoes back to the earlier table.